The "Проверить" item in the declaration menu is greyed out, so users cannot run the whole-declaration check from the main window. It should run the check on the declaration as currently edited, including unsaved changes on the open screen. It should show the problems found and let the user jump to the place to fix one. When everything is fine, it should confirm "Проверка декларации завершена успешно".

Today BuildMenus creates actCheck but puts it in the same disabled list as preview, print and export, with a comment saying the check arrives later. The pieces it needs probably exist already: CheckDeclaration, which takes the document and a TfmCheckAllError dialog, and DecideCheckOutcome. TFormMain::Navigate already opens the screen for a navigation code and focuses its item. So the work is wiring rather than new checking logic. I connect actCheck to a new CheckCommand and take it out of the disabled loop, leaving the other three disabled.

I split the work into RunDeclarationCheck, which returns 0, 1 or 2, and a thin CheckCommand that only reports success. Other commands, probably export or print, can then run the check first and go on only on "passed". The current screen must call SaveToDocument before the check, or edits not yet saved to the document are missed. Any std::exception, from the save or from the check, goes to m_ui->Error and counts as GaveUp. A FixRequested result navigates to the returned code. Tests should cover those three outcomes: only Passed shows the message, only FixRequested navigates, and a throwing check is reported as an error.